Level 2 now takes noticeably longer to finish: on the main route its goal ends the run at frame 4199, not at 3139 as before. The level 2 playthrough tests still use frame limits sized for the old length, so the main-route run, the fall-back-to-checkpoint run and the shortcut run stop before they reach the goal and fail. The tests need limits that fit the new level, and the comments that record the goal frames need to be correct. The shortcut test must still show that the shortcut is quicker than the main route.

`kPlaythroughs` gives level 2 a `frameLimit` of 3600. The comment above it says the goal ends level 2 at 3139. The checkpoint-fall test calls `expectFallBackToTheCheckpoint` with a limit of 3700. The shortcut test runs with `--frames 3050`, below the old main-route finish of 3139, and expects exit code 3. Level 2 probably changed elsewhere, and its main route now reaches the goal at frame 4199. Every one of those limits now cuts the runs off before the goal, and a run that misses the goal ends with code 0.

I'm raising the level 2 entry to 4500. That leaves about 300 frames of headroom over 4199, close to level 1's margin of 3000 over 2715, so a small timing drift won't break the test. The fall test adds 4.79 s of detour on top of the normal route, and 3700 already gave it more room than the plain run's 3600. I'm moving it to 4800 so it keeps that extra room over the new 4500. The shortcut bound is the delicate one. It has to stay below 4199, or the test no longer proves the shortcut is faster. It also has to sit above the point where the shortcut actually finishes. I'm using 4120 and updating both the explanatory comment and the failure message to say 4120. I could have derived these limits from a single level-length constant, but the file spells each frame count out as a literal next to its comment. Keeping that style makes the change easy to read.

Levels 1 and 3 stay as they are, and so do the 4.79 s detour offset and the checkpoint position string. I should still check that the timed fixture scripts for level 2 still line up with the new layout. What the tests need to pin down is that every level 2 run reaches the goal inside its limit, and that the shortcut does so strictly before 4199.